The record chooser (client, then case, then new record) cannot really be driven from the keyboard. When it opens, and after each Next or Back, the focus is not in the list. Opening the search does not put the cursor in a field. Esc does not close the chooser. The "Dodaj novog klijenta" add-new row can be cut off in the first column. Keyboard users need all of this to work.

Today TChooseForm builds its layout without saying where focus belongs. On a stage change, NextButtonClick and PreviusButtonClick only set the stage and refresh, so focus ends up wherever Qt puts it. FramePretragaButtonClick slides the search panel open but leaves focus on the button. The chooser holds nothing the user typed, so letting Esc close it loses nothing. I give the chooser its list view as focus proxy. I set focus back on the list after stage changes and put focus in KlijentImeEdit when the search opens. I add an Escape action scoped to the chooser and its children that calls closeChooser. The first-column width passed to showList becomes a computed width with 150 as the floor, so the add-new caption fits. The main form gets the same treatment for its lists and search panels.

The test opens the chooser for a Rok target and pins several things. The focus proxy is the list. Column 0 is at least the caption's advance plus 16. Clicking search focuses the first-name field. Return in the surname field runs the search and narrows the result to client 4. Choosing it and pressing Next returns focus to the list. Esc on the list closes the subwindow, watched through a QPointer with QTRY_VERIFY because the close may be deferred. Return in the search field triggering the search probably relies on existing wiring, which still needs a look.